When a hidraw node fails to open, the caller gets nothing back and cannot tell why. A user can't be told whether the device belongs to another user, is held by another program, or is gone. Failed opens should keep their reason. Interrupted opens should be retried. A successful open should clear any earlier reason.

The test double for the kernel, FakeKernel, is where I start. Its Open returns ENOENT for an unknown path and always EACCES for a node marked not openable. That means no test can make a node refuse with EBUSY or ENODEV. It also has no way to show an open being interrupted. I'll give each fake node an openError, defaulting to EACCES so existing tests keep their behaviour, and an interruptions count. While that count is above zero, Open decrements it and fails with EINTR before the openable check runs. That order matters: an interrupted node that is also refusing should end up reporting its real error, not EINTR.

The real port's Open probably has to loop on EINTR and record errno into lastOpenError_, setting it to 0 on success. I still need to look at how it does that. The tests should pin down several things. EACCES, EBUSY and ENODEV each come through unchanged. A missing node gives ENOENT. Two interruptions followed by a refusal give EACCES. Three interruptions followed by success give 0, even after an earlier refusal had set EACCES.